The device login module registers an alarm message callback, but the handlers behind it do nothing: device messages are dropped, and resetting or erasing a device's alarm state has no effect. Alarms from logged-in devices therefore never reach the rest of the application. Alarm messages should be processed off the SDK callback thread so the callback returns quickly. Stale alarm state should also expire over time, not sit forever. Both kinds of background work must shut down cleanly when the module is destroyed, the same way the login worker already does.

Right now CLoginDeviceMdl starts only the login thread, plus the cloud-state thread that the destructor quits. StopLoginThread sets m_bStopLogin under m_stopMutex, notifies m_stopWake and waits on m_loginThread. ResetAlarmState, EraseAlarmState and OnDeviceMessage have empty bodies in this file, so whatever AlarmMessageProc forwards is thrown away. I plan to write real versions of these, probably in the same file but further down, together with a queue, and to add two workers. An alarm thread drains incoming device messages, so the SDK callback only enqueues and returns. An expiry thread periodically clears alarm state that has gone stale.

Each new loop needs the same stop handshake as the login loop: a mutex, an atomic stop flag, a condition variable and a CMyThread to join. Copying StopLoginThread two more times would repeat the pattern, so I'm pulling it out into StopLoop, which takes those four pieces by reference. StopLoginThread becomes a one-line call to it, and StopAlarmThread and StopExpiryThread will call it too. The flag has to be set while the mutex is held, and the notify has to come after that. Otherwise a loop that has just checked the flag and is about to wait can miss the wakeup and stall the join. The destructor has to stop all three workers before LogoutAll, so that no worker touches a login handle that is being torn down. The header needs the new members, the thread procs and the stop helpers declared.

Edge cases: a message that arrives during shutdown must not block or leak, and a disconnect must erase that handle's state even if alarms for it are still queued. Tests should check three things. Destroying the module right after construction joins all threads without hanging. A queued alarm is delivered once. State untouched past the expiry interval gets cleared.